In the calculation answer review window, a standard or recorded field that is longer than its box wraps onto a second visual line, and that line reads like another journal line. That misleads whoever is checking the ticks and crosses. Each entry should stay on exactly one line of its box, and the full text should still be readable on hover when it is cut off.

The CalcAnswerWindow constructor goes through the question's fields. For each one it puts the standard text and the recorded answer into QPlainTextEdit controls via setText, then sets a MarkBox to Tick or Cross from calcFieldMatches. The text boxes keep their default wrapping, so a long field spills onto a second row. In a window that shows journal entries one per line, that second row looks like a separate entry. I want every box to show one unwrapped line. That means NoWrap, the horizontal scrollbar turned off so it doesn't eat vertical space or suggest scrolling, and a small document margin so the single line fits a tight box. The tooltip holds the full plain text, so a clipped value can still be read. Doing this in the constructor, right after setText, keeps the tooltip in step with the text.

The setting could live in the window declaration instead. But these particular boxes need the tooltip tied to their content anyway, so a small helper in an anonymous namespace, called for both the standard and recorded controls, is the simplest route. Text that contains a real newline will still show as several lines. That is probably acceptable, though it is worth checking. A test should confirm that both controls for each n report NoWrap and that each tooltip equals its text.